Opening a saved project file drops every list's selection, so each list starts with nothing selected even though the file stores one. When a project is reopened, each list should come back with the selection it was saved with, as long as that selection still names an element of the list.

Today OpenProjectFile reads the project but ignores the saved selections, and its header comment says so: every list starts without one. SaveProjectFile probably already writes a selection per list, so the information is in the file and only the reader discards it. That makes the save and load sides asymmetric, and users lose their place every time they reopen a project. I want the reader to take each list's saved selection, validating it against the loaded elements. A selection that names no element of the list, for example because it is stale, hand-edited or out of range, becomes none. I prefer that over rejecting the whole file, since a bad selection should not cost the user the rest of the project.

The header comment changes to state this contract. The reader in the implementation also needs a look at how selections are stored: by index or by name. Tests should cover three cases. A round trip should keep a valid selection. A selection naming a missing element should load as none. A list saved with no selection should stay without one.